The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to, especially long Chinese message strings, SQL calls and connect() lambdas. Some short functions sit on a single line while others are expanded. Access specifiers are flush left, and a few continuation lines are misaligned. Reviews get noisy whenever someone touches these spots. I want the whole code base brought to the project's single formatting style in one pass, with no change at all in behaviour, messages or SQL text, so later changes show only real edits.

Right now the database backup code and the screens around it use several styles at once. In this file the table-name array is one long line. The public: and private: labels of Connection sit at column zero. message() and safetyCopyName keep their bodies on the same line as the signature. The open() call in syncFolder, the fail() call in renameOver and the fail() call in validate's missing-column check all overrun the usual width. Other files have the same problems, for example the restore dialog's ternary, whose second branch is indented one column too far. Nothing here is a bug. The code simply was not run through the formatter consistently, so each hand edit drifted a little.

I apply the formatter's rules mechanically across every affected file in a single pass rather than tidying each file whenever it is next touched. Doing it piecemeal would mix layout noise into functional reviews for months. The rules are the same everywhere. Access labels get a small negative offset relative to the four-space indent. Short function bodies are always expanded, both in-class ones like message() and free ones like safetyCopyName and backupFile. Over-long calls break after the opening parenthesis or before a chained .arg(), and a long initialiser moves to the line after the "=". Braced lists that are too long, such as the table-name array in this file, wrap and align their elements into columns.

The main thing to watch is string literals. Several messages and SQL statements contain Chinese text. I want the formatter to move a whole literal onto its own line when it is too wide, not split it into concatenated pieces. Splitting could change how a QStringLiteral is built and makes the text harder to search for. Every literal has to stay byte-identical, including the full-width punctuation and the quoted table names. The aligned column layout of kTableNames has to keep the same eight names in the same order, because the validation loop relies on that list.

Nothing outside layout changes, so the existing build and behaviour tests should pass unchanged. The useful check is that the token stream is identical before and after. Ideally the compiled objects should also match, or at least strings extracted from the binaries should compare equal. After that, a formatting check in the build would stop the drift from coming back, and that should probably be wired up alongside this change.